On Linux the sound setup can still stall or even freeze a run. When no thread can be spared to reap a slow sound probe, the run kills it and then waits for it to exit, and that exit can be held up in the kernel. When the game opens the device itself, a PulseAudio open whose backend cannot start its thread waits for ever. While the main thread sits in such an open, a window close or Ctrl-C does nothing. The run should never block on the probe or the open, should fall back to the null output, and should always be quittable. The header comment must say so.

Today reapLater hands the probe to a detached thread that polls waitpid with WNOHANG and kills the probe once its 5 s are over. If std::thread throws system_error, it calls killAndReap, which sends SIGKILL and then blocks in waitpid. The header comment says only part of this: "on a thread of its own, and killed once its 5 s are over", with no word of the immediate reap as a fallback. That fallback contradicts the rule that the game never waits on a probe's exit, because a process stuck in the kernel ignores SIGKILL. So without a spare thread I will register a source on VXRunLoop::main(). On each refresh it does the same non-blocking look, kills the probe once past `until`, and removes itself once the probe is gone or waitpid fails for a reason other than EINTR. The thread path and this source share one look lambda so that the two cannot drift apart.

The game's own open has the same weakness. PulseAudio's backend waits without end when it cannot start its thread, and a hung server holds each backend for about half a minute. I will run the open on its own thread, and only when one more thread, the backend's, can also be started beside it. Otherwise the result is the null output, as it already is for a probe that fails for lack of processes or memory. Checking that both threads can be started, rather than just starting the open, avoids an open that parks for ever on a missing backend thread.

While the main thread waits, whether for the probe's answer in awaitProbe or for the open, it cannot pump SDL events, so a window close is never seen. The new VXQuitRequest takes SIGINT and SIGTERM. The waits will call listenWhileBusy, so that a close found in the queue counts as a request. If the loop does not take a request within the grace, the process ends with 128 plus the signal's number. VXInputSDL::pump has to take a request too, so that a signal ends the run through the loop in the ordinary case. The header comment records these behaviours: the main-loop reaping, the thread condition for the open, and the quit while waiting.

Tests should pin down four things. The run-loop source removes itself once the probe is reaped, and also when SIGCHLD was inherited as ignored. A kill is sent only once, after `until`. An open with no second thread to spare yields the null output. A close during a hung open ends the process with status 143.